When a TNTabEd grid is saved and loaded again, its background and fixed-cell colours are written twice: once under Color/FixedColor and again under the alias names ColorBackground and ColorFixed. Reading the file sets the colour a second time, so ParentColor gets lost. Loading a form should set each colour once and keep ParentColor.

In the TNTabEd registrar, ColorBackground and ColorFixed are published as ordinary Color properties with defaults clWindow and clBtnFace. They are other names for Color and FixedColor, which are probably already streamed by the base grid class. So a saved file carries the same value under two names. On load, the alias setter runs after, or as well as, the base property and assigns the colour again. Assigning a colour explicitly clears ParentColor, so a grid that inherited its colour from its parent comes back with a fixed colour instead.

I keep both properties published so code and the designer can still use the alias names. I only mark them not stored, with a Stored predicate that always returns false. Removing them would break anything that uses those names. Giving them some default logic would still write them in some cases. Reading older files that already contain these entries still calls the setters. I should check whether that is acceptable. A test should save a grid with ParentColor set, reload it, and check that ParentColor and both colours survive.